Host commands report failure in two unrelated shapes. Most return a HostResult carrying a HostError, while parse_save_request returns a bare std::variant of a request or refusal text. Callers need two ways to check and unpack a failure. I want one value-or-error type for both cases, with HostError as the default error, so every command reads the same way.

Today host_error.h holds HostError and also a small HostResult<T> template: a std::variant<T, HostError> with implicit constructors, ok(), value() and error(). The error slot is fixed to HostError. So parse_save_request, which refuses with plain text, falls back to a raw std::variant<SaveRequest, std::string>, and its callers probably unpack it with std::get or holds_alternative instead of ok() and error(). I will move the wrapper into its own header, result.h, as Result<T, E> with E defaulting to HostError. host_error.h then holds only the error type and no longer needs <variant>.

Every HostResult user has to switch to Result and include result.h. That covers the read, list, search, regex, save and state-folder code and the test helper read_file_released. Callers of parse_save_request probably need a look too. The implicit constructors must stay, because many functions return HostError::io(...) or a bare value directly. A test should check that both arms still build implicitly and that ok() separates them, including for Result<SaveRequest, std::string>.